The installer's own actions and the installed service can end up using different state roots. Without KIV_HOME the service finds its state root from the machine's application data folder as the shell reports it, but an installer action reads %ProgramData% from whatever environment the installer builds, which under Wine names another folder. Whatever the installer prepares may then sit where the service never looks. Both should settle on the same machine-wide folder the user's tools see, so an MSI install leaves a service that starts against the right state.

Right now `runServiceHost` calls `pinStateRoot` before `stateRootProblem` checks that the root exists and takes new files. If KIV_HOME is unset, `pinStateRoot` asks `SHGetFolderPathW` for `CSIDL_COMMON_APPDATA` and sets KIV_HOME to that folder plus `\KIV`. The function sits in the anonymous namespace, so only the service host can use it. An installer action has the same problem the service had: it runs in an environment the installer builds, and that environment need not agree with the shell's folder. The action therefore resolves the default root through the environment and can land somewhere else.

I don't want to copy the shell lookup into the installer code, because two copies of the rule for finding the root will drift apart. Instead I'll move the function out of the anonymous namespace under a clearer name, `pinMachineStateRoot`. It should probably be declared in the header that already exposes `runService`, and the installer action will call it before touching the state root. The service host keeps calling it at the same point, just before `stateRootProblem`. The behaviour stays the same in every case. An explicit KIV_HOME still wins. If the shell call fails, the environment is left alone and the old environment-based default applies. The comment should now describe installer actions as well as the service. I still need to check every caller that resolves the root during install.

On testing, the MSI test should install the package and then confirm that the service reaches SERVICE_RUNNING. The service only reports running once its plug-in has started, and msiexec need not wait for that. So the test should poll with `waitFor` rather than read the status once, and print `serviceTrace()` when it fails. That also confirms the service found a usable root.